When a client sends one RPC message that holds several procedure calls separated by batch flags, the server refuses the whole request as unsupported. Drivers batch calls this way, so all of the calls should run in order, each should get its own reply, and an error in one call should not stop the calls after it.

Today the RPC decoder throws a DecodeError as soon as it meets a batch flag (0x80 or 0xFF), and the connection answers with a not-supported error. The decoder has to return every call in the message, and the connection has to run them one after another and collect their replies. Once several replies go out in one response, the client needs to know where each call ends. The TDS way to mark this is the MORE bit on each DONEPROC except the last. So ProcedureReply takes a `more` argument and ORs kDoneMore into the done status, whether that status is kDoneError or kDoneFinal.

I give `more` a default of false in the declaration. That way the existing single-call callers keep their current bytes without edits. The alternative is a separate wrapper that patches the status afterwards, which would mean re-encoding the token. A failed call in the middle has to produce kDoneError | kDoneMore, not just kDoneError. The test should send three calls with a missing procedure in the middle and check the DONEPROC statuses kDoneMore, kDoneError | kDoneMore and kDoneFinal. It should also check that the third call still inserts its row.